Every end-to-end test fixture that runs the built serwerd does the same setup on its own. It copies the binary from SERWER_BIN_DIR into a working directory and writes a serwer.ini with an [Ustawienia] section. Some fixtures, such as the hostile-units suite, also fork it, wait for it to exit and send signals by hand with fork, waitpid and kill. This duplicated process handling is drifting apart between fixtures. The shared child-process helper should cover installing serwerd with given settings, sending it signals, checking whether it still runs, and waiting for its exit with a time limit, so the fixtures can drop their private copies.

ServerdChild can already start dir/serwerd with an optional hook that runs in the child before exec, kill it, read its printed output and report its pid. It cannot place serwerd into a directory or write its ini, and the only way to wait for it is the call that closes output and returns the raw status. So fixtures like HostileUnits keep their own pid_, their own ListeningPort and WaitExit loops, and direct kill/waitpid calls. FullDisk and CrashSafety each repeat the copy and the ini writing. I'll add a static Install(dir, settings) that copies the binary and writes "[Ustawienia]\n" followed by the caller's lines, each ending in "\n". Keeping it static means it can run in SetUp before any child exists.

WaitForExit polls Ended() every 20 ms until a deadline on steady_clock. It returns WEXITSTATUS for a normal exit, 128 plus the signal number when a signal ended the child (the shell convention), and -1 on timeout. The -1 cannot be mistaken for a real code. Signal wraps ::kill and guards pid_ > 0 so it does nothing once the child is gone. Running() calls Ended() first so an exited child is reaped, then checks pid_. This needs <thread> and <fstream>. The fixtures then drop their own fork code, and the hostile-units file no longer includes sys/wait.h. Tests should cover a clean exit code, a signalled exit mapping to 128+n, and the timeout returning -1 while the child is still alive.